When another session renames a file I have checked out, my checkout list ends up with the wrong title. It gets the full file name, extension included, even though a checkout keeps the title and the extension apart, so the extension probably shows up twice. Whole-file content sent by the server should also reach the application as an object read the same way as the other file notifications. Both paths need to work end to end once the studio test harness drives a real application with open documents.

In `OnFileModified`, the queued step calls `Checkouts().UpdateFileTitle` with `n->file.GetFileName()`. That name is probably title plus extension. A checkout stores the extension separately, so after a rename the title takes in the extension as well. The right value is the bare title, `n->file.GetObj()->m_strTitle`, which is what the rename actually changed. The extension does not change on a rename, so only the title needs replacing. I'll leave a comment at the call so nobody "simplifies" it back to the file name. I can't assume `GetFileName` is wrong everywhere, so I'm only touching this call.

In `OnWholeFile`, the record is read with `CkxFile::_CreateFile` into a bare `shared_ptr<CkxFile>`. The other handlers hold a wrapper with `GetObj()` and `GetID()`. I'll read this record into a `CkxFileX` via `CreateObj` so type creation and ownership go through the same path everywhere. That wrapper goes into the lambda, and the application gets `*file->GetObj()`. A record that fails to read is still dropped with the same message. The id passed along still comes from `file->GetID()`; it should match what `_CreateFile` gave, but that needs a look.

For tests, the harness now builds a `CvClientApp` with plain windows, so a logged-on test can open a document and wait for its files. One test should rename a checked-out seeded file from su's session and check that the checkout title is the new title without the extension. Another should check that whole content for an open document reaches the application with the right file id and bytes.